When the coach code runs under ThreadSanitizer, hand-offs from the game thread and the estimator worker to the UI thread get reported as data races, or they go unchecked. The reason is that values travel inside queued Qt lambdas, and Qt's event queue is invisible to the tool. The hand-offs should be visible to ThreadSanitizer so that its reports can be trusted. The ordering should stay the same: a decision is registered before any click, and estimates and hand-ends arrive in order.

Today three places post work to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. DecisionStarting registers the decision in m_decisions and sets m_openDecision. HandEnded calls OnHandEnded. WorkerMain sends each estimate to OnEstimate. The data is captured by value in lambdas, but the synchronisation happens inside Qt's event queue, which ThreadSanitizer cannot see. So the writes on one thread and the reads on the UI thread look unordered to it. One option is suppression files, but those would hide real races too. I would rather put the values into a std::deque guarded by a std::mutex. The UI thread takes them under the same mutex, and that gives TSan a happens-before edge it can see.

I reuse m_jobsMutex instead of adding a second lock. A single signal, inboxFilled, is connected queued to ProcessInbox and acts only as a wake-up. ProcessInbox swaps the whole deque out under the lock, then dispatches outside it, so OnEstimate and OnHandEnded never run with the lock held. Several emits may find an empty inbox, and that is harmless. Because everything goes through one FIFO, the order is kept, including the register-before-click guarantee. A test should run a decision, an estimate and a hand-end under TSan, expect no reports, and check that panelLineShown and paneLineWritten fire in order. The benchmark comment needs its hand counts corrected as well.